The basic seam margin tests run every path piece in the shared pattern corpus through the host's Offset Path at three widths. That ties the margin suite to the shared data directory and to the SVG reader, and it checks the host's own offsetting of real pieces again, which belongs with the host where the offset is computed. The margin tests should cover only the shapes built for the margin's edge cases, with no corpus dependency. Real-piece offset coverage should stay where the host computes it.

The `CorpusMargin` fixture is parameterised on widths of 3, 10 and 25 mm. It opens each file from `testing::CorpusFiles()` and collects every `kQvPathArt` on every layer. For each one it calls `BuildAndCheck`, checks that the margin is no more than `10 * finish.size() + 4` segments, and calls `ExpectAtDistance` at the width in points. It also expects more than 100 pieces and skips when `SharedDir()` is unset. Almost all of what this exercises is the host's Offset Path on real outlines. The margin logic itself is pinned down by the edge-case shapes in `MarginTest` above it. So the corpus case mostly re-tests the host offset from the wrong place, and it pulls in `support/shared_data.h` and `workbench/svg/svg_io.h` only for that.

I could keep the corpus loop and trim it, for example to one width or a few files. But that still leaves a second home for checks on the host's offset of real pieces. I'd rather remove the fixture, its `INSTANTIATE_TEST_SUITE_P`, and the two includes together, so the file no longer depends on the shared data or the SVG reader. The opening comment then needs to say the file covers the edge-case shapes only, and that real pieces are checked where the host computes the offset. Before I remove anything, I still need to confirm that the host-side tests actually cover real pieces at comparable widths, the distance property and a size bound. If they don't, that coverage has to be added there rather than lost.

The remaining `MarginTest` cases, such as the widened-margin cut, stay as they are and need no new assertions. `OpenSvg` and `CorpusFiles` may now be unused here. Other users in the test support code probably still need them, but that is worth checking. After the edit, the build should confirm that `ExpectAtDistance` and `kPointsPerMillimetre` are still referenced or can be dropped.